With `--simulate --json`, the warning that a run's record could not be kept ends up on standard output, among the JSON lines. The run's end should stay the last JSON line on standard output, and that warning should go to standard error instead.

Today the run keeps its record before it tells the end. The CLI's update loop renders every event as it arrives, so with --json a record warning gets written as a JSON event on standard output. That is why the CLI test looks for "record could not be kept" in out. The plan is to have the worker tell the end first and keep the record afterwards. Any event that comes after Ended is held back. Once json.end or reportEnd has run and both streams are flushed, the CLI waits up to RECORD_KEEP_WAIT_MS with waitForWorker and then prints the held-back Warnings to err, prefixed by CLI_PROGRAM. A stop still ends that wait early.

Other places that read the history now have to wait for the worker first. That includes the session's copyLastRecord and the run tests, through takeRecordEvents. The CLI test should check that the warning appears on err and no longer appears on out with --json. The run test should check that the Warning comes after Ended.